Writing a thinned file to a GeoPackage is very slow. Each feature appears to be committed on its own, so every feature costs a disk flush. The whole output should be written in one go where the format allows it. Formats without that support must keep working as they do today.

Right now ThinnedFileWriter creates the staged dataset and loops WriteLayer over every plan. It then resets the CPL error state and closes the dataset, and it reports failure if closing left a CE_Failure. Nothing opens a transaction, so for a transactional driver like GeoPackage each feature is probably committed separately, with a flush each time. That is where the time goes. I want one dataset-level StartTransaction before the layer loop and a CommitTransaction after it. I use the dataset-level call rather than per-layer transactions because the whole file should be one unit.

Not every driver supports transactions, so a failed start must not be fatal. I record whether it succeeded and only commit in that case. Otherwise the write proceeds untransacted, as it does now. I reset the error state before committing, and a failed commit goes through Fail with the same "could not be finished" message the close check uses. The existing reset and close check stay afterwards. A test should write a multi-layer GeoPackage and check that all features are present. It should also write a format without transactions, such as a shapefile, to confirm it still succeeds.